The station window's header shows unit counts and yield figures, but it does not say which station is running or which firmware image the station was started with. An operator should be able to see the station name and the firmware identity, including its SHA-256 digest, directly in the header.

Right now the header exposes passed, failed, yield and first-pass yield, and the StationTiles test checks those numbers through a header snapshot. Nothing in the window tells the operator which station this is or which firmware is being flashed. That matters when several stations run side by side, or when someone needs to match units to the firmware image they got. I want two labels in the header. One reads "Station " followed by the station name, which in the test fixture is "line-3". The other reads "Firmware " followed by the image name and its SHA-256. The firmware label is built when the station starts, so it reflects the image the station began with.

For the test, I search the window's QLabel children rather than adding fields to the header struct, because what I care about is the visible text. The station label has to match exactly. For firmware I only check the start, "Firmware built-in image   SHA-256 0000", so the layout and the rest of the digest stay free to change. On failure the test prints every label's text so a mismatch is easy to see. The test file needs to include QLabel.